Several tests that talk to a MariaDB or Firebird test server directly through Qt each repeat the same block that registers a Qt database and copies in the host, port, user, password and database. Tests should be able to get such an unopened connection in one step, so the setup lives in one place and stays consistent.

Right now FreshMariaDBDatabase, OpenMariaDB and a fixture's Connect method each call QSqlDatabase::addDatabase with "QMYSQL" and a connection name. Each then sets the host name, port, user name, password and database name from a TTestServer, though not always in the same order. I want a single function in the shared test-server header, AddQtDatabase, that takes the driver, the server and the connection name. It returns the database without opening it. I leave it unopened because the callers differ afterwards: one sets MYSQL_OPT_CONNECT_TIMEOUT before opening, one just opens, and one opens and then runs SET NAMES utf8mb4.

The function takes the driver as a parameter rather than hard-coding QMYSQL, so a Firebird test using "QIBASE" can use it too. In the header I forward-declare QSqlDatabase instead of including the Qt SQL header, which keeps the header light. The definition in the implementation file returns the database by value, which is how Qt's QSqlDatabase is normally passed around. Each of the three callers becomes one call to the new function, and the follow-up steps stay as they are. The existing server tests should pass unchanged, which shows the connection settings still reach the server.